Coilab's interface is gaining more languages than Italian and English, such as German, French and Spanish. The toolkit's own dialogs still only switch between Italian and English. When someone picks German, those dialogs stay in English, and nothing loads the toolkit's German translation. Each language should use the toolkit translation it has, or the toolkit's own English if it has none. The function should still return false when that translation isn't installed.

UseToolkitLanguage currently keeps one static QTranslator for Italian. For any other language it removes that translator and returns true. For Italian it loads "qtbase_it" from the Qt translations path the first time. If loading fails it deletes the translator and returns false. Otherwise it removes the translator and then installs it, so it never ends up installed twice. With languages now coming from languages.txt, the Italian-only branch leaves German, French and the rest in the toolkit's English. I'll use the toolkit file that the language's info names, through InfoOf(language).toolkitFile, rather than hard-coding file names in this function. An empty name means the toolkit's own English.

I'll keep a static array of translators, kLanguageCount long and indexed by the language, each one created lazily with the application as parent. Each call first removes every translator already read, because a switch from German to French must not leave German installed. Then it installs only the current one. For a language with no file, this removal is also what brings English back. A failed load deletes the translator and leaves its slot null, so the next call tries again and still returns false. The header comment has to describe the general behaviour. A test could switch Italian → German → English and check that only one toolkit translator is active at a time, and that a missing file returns false.